The source formatting is inconsistent and wastes vertical space. Short one-statement functions, simple if/else bodies, short switch cases and single-statement loops are spread across several lines. Long calls are wrapped at a narrow width even where they would fit on one line. The C++ sources and tests should be reformatted to one consistent, wider, more compact style so diffs and reviews stay readable. Behaviour must not change.

Across the code the layout follows a narrow-column style. One-line bodies such as `frmTimeSelector::reject()` calling `putAway()` and `tTrack_Change()` setting `Player->setCurrentPosition(tTrack->value() / 1000.0)` take three lines each. If/else pairs like the `Synchro->start()`/`Synchro->stop()` choice in `Player_PlayStateChange` and the Pause/Play toggle in `btPlayState_Click` take four. The `frmVis` button constructors and the test `QStringList` expectations wrap earlier than they need to. I am changing the formatter settings rather than touching code by hand. Allowing short functions, short if/else statements, short case labels and short loops on one line, and widening the column limit, gives one consistent result across the whole tree. Hand edits would drift again on the next automatic format run.

This is whitespace only, so the thing to guard is semantics. I need to check that every collapsed if/else keeps the same pairing and that no braces are dropped or added in a way that changes scope. That matters most in `Player_PlayStateChange`, where the `Stopped` emit sits just before the start/stop choice. I then run the formatter over every source and test file so the whole codebase agrees, and leave nothing half-formatted. No new test is needed. The existing suites, including the FakePlayer contract and VisTiming tests whose expectations are only rewrapped, should pass unchanged. That shows nothing changed in behaviour.